Saving a game list and loading one report their results in two different shapes. A save result has its own status, a single message, a separate notes list and a game count, while a load result carries its own kind and payload. Every caller, the tests included, has to handle success, failure and messages twice. I want saving to report through the same general outcome shape that loading uses: a done-or-not kind, an ordered list of messages, and the saved games as the payload. Every existing save behaviour and message text must stay the same.

Today `SaveList` returns a `SaveOutcome`. Callers ask it `Written()`, read `message` for the failure text, look at `notes` for anything said on success, read `games` for the count, and some tests compare `status` against `SaveStatus::Failed`. Loading already reports a `kind` that tests compare with `OutcomeKind::Done`, with `entries` and `missing` on the same struct. So a list save and a list load use two vocabularies for one idea, and code that drives both has to translate between them.

I want one outcome template that carries the kind, the messages in order, and a typed value. Loading becomes an outcome of `LoadedList`, and saving an outcome of a small payload holding what the save produced, which is mainly the game count. I could keep `SaveOutcome` and give it `Done()` as an alias, or convert at the edges. Either way the two shapes would still exist side by side, and `message` plus `notes` would stay a split that the shared type folds into one `messages` list. I would rather move every caller now.

In this test file nearly every change is mechanical. `SaveTo` in the fixture returns the new outcome type, `.Written()` becomes `.Done()`, and the few places that read the failure text read the first message instead. Indexing `messages[0]` directly would crash a test that unexpectedly succeeds with no messages, and it would repeat the same guard everywhere. So I want a shared test helper, `test::FirstMessage`, that returns the first message or an empty string. The same migration is needed in the gamelist tests, the golden writer test, and the real-data tests for front-end lists, gamelists and the list loader. There, `games` becomes `value.games`, `entries` and `missing` move under `value`, and "no notes" becomes "no messages". I still need to check the production callers of `SaveList` and `LoadList`, probably the command line and any UI, and update them the same way.

The edge cases are about what each message position means. Several assertions here compare the first message exactly, as with `kCategoryListsNeedMergedFile`, check its start, as with the line-break refusals, or look for a phrase in it, as with "is not one RetroArch reads". So on failure the message that explains the refusal must come first, with nothing placed ahead of it. The golden test expects an empty message list on a clean save, so a successful save must not add a routine message of its own. Preview sinks for formats without a preview must still come back not done, since the golden test compares `Done()` with `hasPreview`.

Behaviour must not move at all. A playlist that RetroArch would not read is left byte-for-byte as it was. An empty `MAME.lpl` is still overwritten. A refused path leaves no file behind. A master file that is not merged still refuses category lists for RetroArch, Pegasus and Attract-Mode Plus. Only the shape of the result changes, never what is written.

The tests I am adjusting already pin most of this down. They check done or not done for each format, exact, prefix or contained matches on the first message, `value.games` equal to the number of saved entries on update, and untouched files after a refusal. Once they all compile against the new type and pass unchanged in meaning, that shows the reporting moved without changing any decision the save makes.